Single-line text boxes across the program's windows accept text that arrives by paste, middle-click or drag-and-drop, and that text can carry line breaks. Such text should always be reduced to one line, in every window of every program and test that shows them, so that none can be missed.

This file already holds the program's shared window behaviour: centring, a child window's menus in its frame's bar, close-box refusal, the hourglass pointer, fonts and twips. It does nothing about line edits yet. Text that is pasted, middle-clicked or dropped into a line edit can carry line breaks, which a one-line box should never keep. The rule lives in one_line_box.h, and OneLineBox::EquipEveryBoxOf is the hook that applies it to the application. Equipping each box in each window's constructor would be easy to forget. A call inside main would miss test executables that show windows without going through main. So I register a Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace in this file, which runs as soon as any QCoreApplication is constructed.

One edge case needs a look. The startup function passes QCoreApplication::instance(), which is a core application in console-only tests. I still need to check that EquipEveryBoxOf copes with that. The linker could also drop this translation unit if nothing else references it, so I should confirm that the binaries which need it do pull it in. A test should create a window with a QLineEdit, paste or drop text containing line breaks, and check that the box ends up holding one line. It should do this without equipping the box explicitly.